The totals line on the order page (item count, amounts, and the wholesaler's threshold line under it) can be too long for its label. When that happens the end gets cut off, and the amounts at the end are exactly what the worker needs to see. These lines should stay whole by shrinking the font only as far as needed, down to a size that is still readable, and return to normal when the text is short again. Separately, the clickable logos, links and banners can be used only with a mouse. Keyboard users should be able to Tab to them and open them with Enter or Space, just as a click does.

Right now the order page puts the totals line and the threshold line into their labels with a plain setText. Nothing checks the width, so a long line is clipped at the right edge, and that is where the amounts sit. Word wrap isn't a good fit for a one-line strip, and eliding would hide the same numbers. Shrinking the font keeps every character. I'll put this in the look helpers as one function that takes a label and the text, because the order page calls it for both LB_Poloziek and LB_Hranice.

The tricky part is going back up. If I read the label's current font each time, the font could only ever get smaller. So the first time I see a label, I store its full pixel size in a dynamic property. A font set in points has pixelSize of -1, so in that case I take the pixel size from QFontInfo. On every call I start from that stored size and step down one pixel at a time while horizontalAdvance is wider than the label's width, stopping at a floor of 8 pixels. An empty string keeps the full size. The width is read at call time, so if the label hasn't been laid out yet the result is probably off and may need a look.

ClickableLabel now gets Qt::TabFocus. It also overrides keyPressEvent so that Return, Enter or Space with no Shift, Control, Alt or Meta held emits clicked(). Every other key goes to QLabel. Tests should cover three things: a long text shrinks but stays at or above 8 pixels, a later short text gets the stored size back, and each plain key emits clicked once while a modified key does not.